The test file and the schema code it exercises have some multi-line calls that are not wrapped the way our formatter lays them out, so a formatting check would flag them. They need to match the project's formatting, with no change in behaviour, so formatting checks stop flagging these files.

In the cancelled-policy schema test, the statement that sets Pst_Evento_Utilizado to 2 for folio MTY-000008 is written as a call whose argument starts on a new line. The formatter would instead keep the first string literal on the same line as db.Execute and align the second literal beneath it. The SQL text is unchanged, because the two adjacent literals still concatenate into the same UPDATE statement. The test still checks that a live policy in state "ca" can be updated and then set to "CA".

The other file has the same kind of wrapping around GuardTrigger in SessionGuardStatements, while in CreateSqliteSchema the GuardTrigger arguments start on the same line as the call. I reflow the SessionGuardStatements call the same way, break the CreateSqliteSchema call after GuardTrigger( instead, and leave the arguments and their order alone. I don't rewrite any logic or rename anything. Running the existing test is enough to confirm behaviour is unchanged, and no new test is needed.